The window test suites for edit history, the main window and opening files each set up the same fixture by hand. That fixture is a temporary settings home, a temporary program folder, a fresh app state run through startup, a scripted prompter and a modified() check. The copies drift and make every new window test long to write. Tests should share one fixture while keeping their own application names and extra setup.

Today the edit-history test keeps its own QTemporaryDir for settings, a TempProgramFolder, an AppState, a ScriptedPrompter and a modified() helper that asks m_state.data.IsModified for the identity's BandVariant. Its initTestCase sets organization and application name to "zw7j-test" and points QSettings' user scope at the temporary directory. Its init clears QSettings, makes a new program folder, resets the state, runs RunStartup on the folder's path and resets the prompter. The main-window and open-files tests repeat this almost word for word, differing only in the application name ("zw7j-openfiles") and in the main window's extra work (test-mode standard paths, removing the image backup folder). That makes a common base class the natural home rather than a free helper, because the members themselves are shared and the tests read m_state, m_folder and m_prompter directly.

So I derive the test class from WindowTestCase. I keep one call in initTestCase that takes the application name, and one call in init that does the fresh start. The members and modified() move out of this file. The base must keep these protected with the same names so that firstEmptyMemoryRow and the slots still compile. Settings have to be cleared before startup so RunStartup reads a clean store, and each test must get a new folder. The existing tests pin the behaviour down. They should pass unchanged, and any leftover settings from one case should not leak into the next.